The store's Pix settings (key type, key, receiver name and city) are covered by tests only at the data level: building and reading payloads, and saving and loading the configuration. The window where staff actually enter these settings has no test. It should show the name and city reduced exactly as they will print on the charge. It should refuse a key that does not fit the chosen type with a plain message and save nothing. It should save a good set-up in its normalised form.

The test file already checks that a configuration round-trips through the store and that payloads read back field by field. It never drives the set-up dialog, so the parts a user meets are unchecked: the live preview of the reduced name and city, the refusal path and the normalised save. The receiving, return and coupon flows now depend on this configuration, so the window that writes it should be pinned as well.

I'll add a slot that creates an AmbienteTeste and opens TformModuloConfigPix. It sets the key type to Telefone, enters a short number and a long accented name and city, and compares lb_resultado with "VIDEO LOCADORA SAO JOAO D - SAO JOAO DA BOA". That shows the name is cut to the printed length, accents are stripped and text is upper-cased. Clicking bntSalvar with "9876-5432" should leave "A chave Pix não é válida para o tipo TELEFONE." in the platform's messages. The stored key should still be empty and the dialog not accepted.

Then the key becomes "(19) 98765-4321" and the save should accept. lerConfigPix should return type Telefone, key "+5519987654321", and the reduced name and city exactly as in the preview. That pins that storage keeps the normalised form and not the raw input. The test reaches the widgets directly (ed_tipo, ed_chave, ed_nome, ed_cidade, lb_resultado, bntSalvar), so I need the dialog header and the QComboBox, QLabel, QLineEdit and QPushButton includes. Those members probably need to be reachable from the test, which I still have to confirm in the dialog's header.